Several UI test classes build the same session environment by hand: a temporary directory, the English language loaded and freed, scripted dialogs, an application session, a work folder and a fresh configuration. The report-screen test is one of them, and the camera chooser test is another. The copies drift apart and hide what each test actually sets up. I want these tests to share one common session setup, so that each test class declares only what is specific to it. The report-screen test must still check that its report lands in the session's work folder.

Today `FrmDocTest` derives straight from `::testing::Test` and owns its whole environment. It has a `QTemporaryDir`, a `ScriptedDialogs` and an `AppSession` built on those dialogs. `SetUp` asserts that the directory is valid and loads "en". It points `Services().WorkFolder` at a "work" subfolder, wires `Wait` to the fixed clock, resets the config and adds the "Door <light>" output action. `TearDown` only frees the language. Most of that is generic session plumbing that other test classes repeat nearly word for word.

I'll move the test onto the shared session fixture. `SetUp` then calls the base `SetUp` first and keeps only what this screen needs: the `FixedClock` wired into `Wait`, and the action added through the fixture's `Doc()` accessor. The temp dir, dialogs, session and language handling come from the base, so the matching includes and the `TearDown` override go. I still need to confirm that the base resets the configuration, since the local `ResetConfig` call is going away. Each class could keep its own helper instead, but a common base is what lets the camera chooser test drop the same boilerplate too, along with its database opening and its `Find` helper.

One behavioural difference matters. The shared fixture probably uses the temporary directory itself as the work folder, not a "work" subfolder. So the expected report path becomes `xdoc.html` directly under the temp dir, and `File()` still resolves against the inherited `m_dir`. A fatal assertion inside the base `SetUp` only returns from that function. If the base doesn't guard against this, the derived setup may continue on a broken session, so that is worth a look.

The test should still pin down three things. The page shows the escaped action name and the "08:00-12:30" interval. `ReportPath()` equals the work-folder file. The bytes on disk equal `ReportFile::Build` for the session document with the screen's header. The made-at text from the fixed clock must also still appear, which shows that the clock wiring survives the move to the base class.